When a profile's file is deleted behind the window's back and the user then saves it again, the fields the window does not show come back empty. Only the classic fields survive. Saving again should restore the whole card as the window last read or wrote it, not just what the window displays.

Right now saveProfile builds the card from the boxes. If the file was opened by this window, it loads the file from profiles_.path and merges with keepingTheRest, so the hidden fields come from disk. Once the file has been removed, loadFile fails and the lambda falls back to inBoxes, which silently drops everything the window never displays. The window already holds the last card it read or wrote, unchanged_. When its username plus ".txt" matches fileName, I can merge with that instead of with the missing disk copy. Checking the name keeps a card from one profile from leaking into a save of another. Disk still wins when the file exists, because someone else's edits there are newer.

The existing test saveKeepsWhatTheWindowDoesNotShow should go on. It removes Ravel's file, changes the location to Rome, and answers the one prompt with "save it again". Then it checks that exactly one question was asked and that the reloaded card equals the expected card with only the location changed. The comment above the lambda also needs to describe the fallback.